Two separate sets of little-endian byte helpers exist: one in the dBase table code and another in the settings code. They do the same job of reading and writing 16- and 32-bit little-endian integers in raw buffers. This duplication risks the two drifting apart, and settings should not depend on dBase internals to share them. The goal is one shared implementation in a neutral platform location that both the dBase table/memo code and the settings record code use. The on-disk formats must stay exactly the same: headers, record counts and memo next-free pointers must read and write byte-for-byte as before.

This file parses and builds dBase III headers. StoredHeaderLength reads the header length with GetU16, and ParseDbfHeader reads the record count with GetU32 and the header and record lengths with GetU16 from fixed offsets. PutDateAndCount writes the count with PutU32, and BuildDbfHeader writes both lengths with PutU16. Those helpers come from the dBase-specific byte-order header and, judging by the dbf::GetU32 and dbf::PutU32 calls elsewhere, live in the dbf namespace. The settings code carries its own little-endian header for the same job. Two copies of trivial but format-critical code is the problem.

I'm moving to a single header under platform/files with the functions in an le namespace. I could simply have settings include the dbf header, but that would make settings depend on the table layer, which is the wrong direction. A neutral location avoids that. The le:: qualifier also keeps the names from colliding with or being hidden by anything in dbf, since the calls in this file previously resolved unqualified from inside the dbf namespace. Every call site here, in the memo file, and in the table implementation (Pack, CountOnDisk, RepairRecordCount) switches to le::GetU16, le::GetU32, le::PutU16 and le::PutU32. The settings sources switch their include.

The shared functions must behave identically to both old copies. They need to read through a const char* without sign extension, so bytes at or above 0x80 don't corrupt header lengths or counts. PutU32 must handle the full uint32 range, because the memo Append path allows next-free values up to 0xFFFFFFFF. I still need to check that the settings code used the same names and signatures, and not something like a different argument order or unsigned pointers. Once nothing includes the old byte_order and le_bytes headers, they should probably be deleted, along with any build-file references to them.

Tests should pin down the byte layout. A header built with BuildDbfHeader must parse back to the same recordCount, headerLength and recordLength. Fixed byte sequences must decode to the expected little-endian values, including high-bit bytes and a 32-bit count above 0x7FFFFFFF. EmptyFile must still store 1 at the next-free offset. Settings records must round-trip unchanged.